When a user opens a file through the explorer-style open dialog, there is no way to see what a file looks like before choosing it. When the user's setting for an open preview is on, the dialog should show a small picture of the selected file, so the right one is easier to pick.

Today, file_open in the o.explorer_open branch clamps the filter index and then calls app.platform().open_file_dialog with a title, the filters, the index and true for multiple selection, inside run_suspended. The platform interface has no way to take a picture of a file, so no front end can show one even when the user wants it. I am giving open_file_dialog a trailing FilePreview callback, defaulted to empty. It takes a path, a width and a height, and returns RGB rows, or nothing when the file has none. The shell passes file_thumbnail only when o.open_preview is set and an empty callback otherwise, so platforms without the feature keep working. The shell decides whether to preview, and the platform decides how to draw it.

Every override has to change its signature: MacroPlatform and the test subclasses. Headless should record the first answered name drawn at kFilePreviewWidth × kFilePreviewHeight. A test should check that a preview is recorded only when the setting is on, and that cancelling records none.